The banner window has no menu bar. Today it is a bare fixed-size widget holding Text4, the face and style choices, the Text3 sketch and the four buttons. There is nowhere to hang file commands or board-related commands. A "File" menu and a "Board" menu are wanted along the top of the window. The existing controls must keep exactly their current positions and sizes, and the window should grow only by the height the menu bar needs.

Form1 currently derives from QWidget and calls setFixedSize(1101, 588) on itself. Every control is placed at absolute coordinates with `this` as its parent. A menu bar needs QMainWindow, so I'm changing the base class. To keep the control geometry intact, I'm adding a plain client widget, fixed at the old 1101×588 and exposed as kClientSize, and setting it as the central widget. All controls will be parented to that widget instead of the form, which means their coordinates don't change. The button group can stay owned by the form.

I considered keeping the fixed size on the window and offsetting every control by the menu height, but that would break each Place call. The menu bar's height also isn't known in advance. A better option is to set the main window layout's size constraint to SetFixedSize at the end of the constructor, so the window takes the client size plus whatever the bar needs.

Two menus, 檔案(&F) and 看板(&B), go on the bar. Whatever fills them will need access to the form, so the menus, the client area, Text4, Text3, Text3Text and ShowNotices become public accessors.

The tests should check three things. The central widget is 1101×588. It sits at (0, menu bar height). The window's total size is the client size plus that height. The per-control checks must expect the central widget as parent rather than the form.